When a node job takes build slots through the slot files rather than the daemon, its notes never record that the build is running. The notes don't record the process group or the KILNET_HELD value the job's build carries, which is the job's id and not the holder's pid. If the agent holding the slot dies mid-build, the next holder cannot tell that the build is still going, cannot stop what was left running, and is never told. The file path should record and announce this just as the daemon-less client path already does.

Today Hold::started only forwards the pid to a daemon claim. When the grant came from slot files there is no claim, so nothing updates the notes: they keep the pgid of 0 that FsSlots::take wrote at grant time. Hold::release then just clears grant_.files, which drops the locks without saying that nothing is left to stop. through_files also builds its FsSlots with no announce, so any reclaim done inside take happens silently toward the job's output.

The fix has two parts. The first is to carry the build's KILNET_HELD value, called held, through acquire and through_files into the FsSlots build_mark field, so the note that take writes names it. The second is to keep req and held in the Hold, so that started can call slots::fsslots::mark_running with the build's pid as its process group. I also want release to go through slots::fsslots::release instead of clearing the files by hand, so the notes end up saying there is nothing to stop. By the time release runs the build's group is gone, so that claim is true. I could instead thread everything through the claim object, but claims belong to the daemon path. The fsslots helpers already exist and also serve the worktree slot lock files, so reusing them keeps the two note formats the same.

For announce I capture w by reference and send the message on stream 2 as "kilnet[node]: …". The lambda lives only in the local FsSlots copy used during take, so the reference cannot outlive w. In started I call mark_running only when files are non-empty, because a grant with no resources has nothing to mark. I still need to check every caller of acquire: each must pass held, and each Hold constructor must take the new arguments. The worktree path probably has to use hold_file, free_file and stop_left_running in a matching way.

Tests should check four things. After started, a slot file's note holds the pgid and the job's held mark. After release, the note marks the slot free. When a holder is killed mid-build, the next take stops the leftover group and the job's stderr gets the kilnet[node] line. Finally, with no daemon and no files, started does nothing.